The console has no menu entry for opening the CTV configuration window of the currently selected device. Users should be able to open it from a Configuration menu, and only when a current device with an address and community is set. Device windows should also close without asking questions when the console itself shuts down.

Today the main frame's menus offer only File and Help. When it closes, closeEvent closes all MDI subwindows, and if any of them refuses, the console stays open. A subwindow cannot tell a console shutdown from an ordinary close, so it would put its usual question to the user. I will keep a closing flag that is set around closeAllSubWindows and cleared afterwards, and expose it through IsClosing so device windows can skip the question. Clearing the flag again matters: if a window still refuses, the console stays up and later closes should behave normally.

For the menu, I will add a Configuration entry whose action stores the command id 40158 and calls app->OpenDeviceWindow. The enable check runs on aboutToShow rather than being cached, because the current device can change at any time. Until a device tree picks devices, it only requires a non-empty current address and community. OnCtvConfiguration repeats the check, so the action does nothing if it is triggered while disabled. Tests should cover that the action is disabled when the address or community is empty, and that it opens or raises the configuration window.